On a fast connection, every packet batch bigger than the sender's one-go budget is handed to the sender thread through the queue, even though the socket would drain it within a few milliseconds. On fast links this thread handover costs more CPU than the queue's ordering is worth. Producers on a fast link should write their own batches of any size, on both the tun side and the client session side.

Today tun2server writes a batch itself only when count > 0, when used plus count times frameOverhead fits within queue::BudgetFor(p.conn->UnsentLimit()), and when q.TryDirect() succeeds. Session::QueuePackets makes the same size check. Anything larger goes through the queue to the sender. BudgetFor clamps the unsent limit between TakeBudget and MaxTakeBudget (64 KB), so a large batch always takes the handover, however fast the link. The unsent limit reflects link speed, so I am adding queue::DirectBatch next to BudgetFor. It keeps the old test and also passes any size once the limit reaches DirectUnsent (32 KB, meaning roughly 64 MB/s). Putting the rule in one place keeps both producers in agreement. Simply raising BudgetFor would also change what the taker takes at once, which is not what I want. TryDirect still has to succeed, so a busy sender or a non-empty queue still forces the queue path, and frame order is kept.

In tun2server the out buffer is reserved for maxSendBudget + maxPacketSize plus overhead. A direct batch can now be as large as the whole read batch, so the reserve should become batchBytes + batchPackets * frameOverhead. I will also update the header comment. A test should check the boundaries: TakeBudget and TakeBudget+1 at a 4096 limit, a 200000-byte batch at DirectUnsent-1 and at DirectUnsent, and a batch within a moderate link's own budget.